The chamfer benchmark builds its own plate of holes: a private copy of the boolean benchmark's grid-of-holes slab, run at two sizes. The boolean benchmarks already have that plate, so there are two definitions of one workload that can quietly drift apart. Then chamfer and boolean timings would no longer describe the same solid. I want the chamfer benchmark to chamfer exactly the plate the boolean benchmarks use, defined in one place, so the numbers stay comparable. A single size is enough; the extra small size is not needed.

Right now this benchmark file defines `holed_plate(n)`. It starts from a (2n+1) × (2n+1) × 1 box, and for each of the n × n grid positions it subtracts a translated 1 × 1 × 2 hole box with `boolean_solids("cut", ...)`. Its comment says it is bench_boolean.py's plate, 21 × 21 × 1 for n = 10. `BM_ChamferPlate` passes `st.range(0)` to it and is registered with `Arg(3)` and `Arg(10)`. The header comment also describes the plate as "an n x n grid, 10 there".

The trouble is duplication. The boolean benchmarks need the same plate, and a hand-kept copy here holds only as long as someone remembers to mirror every change. The fix is to include the shared workloads header and call `qs::bench::plate()`. Every benchmark then builds the plate from one definition. I'm not parameterising the shared builder so that I can keep both sizes. The point is that the boolean and chamfer benchmarks time the same solid. The small n = 3 case adds little now that the cube, L plate and staircase cover small inputs. So `BM_ChamferPlate` gets one registration with no `Arg`, and it no longer reads `st.range(0)`.

Other parts of this file stay as they are. `spiral_staircase` is left local, and its comment still points at bench_boolean.py's staircase. I'll reword the header comment so it names the plate of the boolean benchmarks and no longer claims a grid size that this file no longer sets. The plate is still built when `run` is called, before the timed loop. The opening comment promises that, and the shared builder keeps it true. Dropping `holed_plate` may leave includes or helpers here that only it used, such as `translate_solid`. The staircase and spiral builders probably still need those, so I'll check before removing any.

I have no unit test to write for a benchmark. What I need to confirm is that it compiles against the shared header, that `BM_ChamferPlate` shows up once without an argument suffix, and that the face count and cut rate it reports look like a plate with holes. If the shared plate is the 10 × 10 grid, those should match the old `BM_ChamferPlate/10` row, which gives me a quick check that the two definitions really agreed.